When a kept file cannot be replaced because it grows past a size limit (EFBIG), the message always blames "ulimit -f". It quotes whatever the limit is at the moment the text is built, not the limit in force when the write failed. When no per-process limit is set, the file system itself refused the size, so naming ulimit sends the user the wrong way. The message should quote the limit from the moment of failure, and should mention ulimit only when such a limit exists.

Right now `commonCause` handles EFBIG by asking `FileSizeLimit::bytes()` for the limit while it formats the text. So `Failure::text()` reports the limit as it is when the user's box is built, which may not be the limit that made the write fail. When no limit is set, the sentence still says the program is capped "（ulimit -f）", which is wrong. The failure record has to carry the limit. I'll give `Failure` a `sizeLimit` field, -1 for none, and fill it in the failure lambda inside `KeptFileReplace::write`, next to step, error and path. That captures the value at the moment of failure. `commonCause` then takes the limit as a parameter and formats it with `FileSizeLimit::kilobytes(sizeLimit, false)`. For a negative limit it returns an empty string, so `text()` falls through to the step-specific wording, where the Write step probably gives a more general cause. I'd rather keep one field on the struct than re-query the limit inside `text()`, because `text()` should only describe what happened.

In the test, the generic table entry for EFBIG goes away, since its wording now depends on the limit. Two separate checks replace it. With a limit of 4096 * 1024 bytes the text must contain "4,096 KB". With -1 the text must not contain "ulimit". The other table cases stay the same. The header no longer needs FilePlace.h, which is probably worth checking for other users.